The driver-event tests in the spooler suite still set up their driver by hand. They create the x64 version-3 drivers folder under the test root themselves, copy an event-recorder module into it under a name that differs from the one the driver entry then registers, and open printers through a helper of the shared spooler fixture that is going away. These tests should run against the same fake driver and the same printer-opening step the other test suites now use. The fake driver should make its configuration module wait in the printer event, the way the real card driver does, so the tests exercise realistic driver-event timing.

Today SetUp turns on virtual time, builds the spool/drivers/x64/3 path with HostPathOf, and copies EVENT_RECORDER_MODULE in as eventrec.so. AddDriver then registers "Recording Driver" with eventrec.dll as its driver, data and config file. Data opens the printer through the fixture's OpenPrinter and reads a DWORD of printer data. The shared fixture is dropping its own OpenPrinter and HostPathOf-style helpers in favour of the testing_support ones. It now re-exports testing_support::OpenTestPrinter, and InstallPrinter wraps InstallTestPrinter, so this file has to follow. Keeping a hand-rolled copy step here would tie the test to the host path layout and to a module built only for these tests.

Instead I install the driver files through tools::InstallDriverFiles with testing_support::kFakeDriverModule and assert that it succeeds. AddDriver then names that same constant as all three modules, which removes the mismatch between the copied file name and the registered one. The fake driver's lifetime is owned by an InstalledFakeDriver held in a unique_ptr member of the fixture. Its Controls() let me call waitInPrinterEvent(10000) before any printer is added, so the initialise event blocks the way the card driver's does. That is what the test named NewPrinterIsInitialisedOnceAfterTheDriversWait relies on. UseVirtualTime stays, so the wait runs against the virtual clock. I probably want the member private, because the tests only read results through printer data. Both call sites of OpenPrinter, in Data and in the upgrade test, switch to OpenTestPrinter. The includes change from despooler.h to memory, platform_extensions.h and fake_driver_printer.h.

The existing expectations should pin the behaviour down unchanged. UpgradeLevel and InitializeEvents each read 1 on both printers after the driver is replaced, and the upgrade test still reads OldDriverDirectory. I still need to check how the fake driver records these values and that tearing down InstalledFakeDriver does not disturb other suites.